Copied files now have their digests worked out while the install keeps running, and these arrive later in the record. The install session has to fit with that. The uninstall entry's estimated size must still count every written file exactly once, wherever its size ends up. A run that fails and is about to be rolled back should not wait for digests of files it will remove. The recording layer also needs the product's text encoding so it can tell when a path sits in a folder the run itself created.

Right now `Finish` calls `layer_.Stop()` with no arguments. It then sums `e.size` over every kFileWritten entry in `run_entries()` to get `estimated_size_kb`. That only holds while every written entry carries its own size. With digests collected in the background, a copied file's written entry is marked `no_digest`, and its size and digest come in a separate digest entry for the same path. Summing written entries alone would undercount, or count twice if both carried sizes. So I count a written entry only when it is not `no_digest`, and count the digest entry for the rest. I also have to check that a digest entry for a file that could not be read carries size zero, which it probably does. `Stop` takes a flag saying whether to wait for outstanding digests. I pass `finished || !product_.rollback`, so only a failed run that will roll back drops them. A failed run without rollback still records its digests, because its record stays.

`Start` now also takes `&encoding_`. The layer needs it to split a path at its directory with lead-byte awareness, so that a file in a folder the run made is treated as new instead of being probed on disk. The session test should check three things: each copied file's digest entry follows an entry marked `no_digest` and holds the right digest and size, a text copy's written entry still carries its own digest, and the estimated size stays correct.